The fleet benchmark measures the clients' receive CPU against a bare-subscriber reference, but that reference runs in the same process and at a different time. On a shared machine whose load keeps changing, the comparison is skewed. We want a reference that can run as its own process during the same window and on the same robots' keys, so both sides see the same samples under the same load. It should be reachable from e2e_reader as `fleet-bare SERIAL,SERIAL... SECONDS`.

Today main in this reader accepts exactly three arguments. It dispatches raw, client, query, count and idle on a single serial and a count. For "fleet" it splits the second argument on commas into a vector of serials and calls Fleet with the seconds. The bare reference lives only inside Fleet as its own phase, so it never overlaps in time with the clients' phases. I want a second mode, fleet-bare, that takes the same arguments and is meant to be started alongside a fleet run. It will build the same subscribers, a stamp callback and two more per robot, and report its cumulative receive CPU at intervals.

The comma-splitting loop already does what I need, so I extend the fleet branch to match both mode names and pick Fleet or FleetBare on the one parsed vector. I don't want a second parser. The splitting quirks stay as they are: an empty piece for a trailing comma, and an empty serial list being impossible because the loop always pushes at least once. FleetBare needs its declaration next to Fleet in the bench header and its body in the fleet source. The usage message and the mode list at the top of the file should mention fleet-bare.

A test should confirm that fleet-bare with a comma list reaches FleetBare with the same serials Fleet would get. It should also confirm that fleet still reaches Fleet and that an unknown mode still falls through to the usage path.